The process-spawning code tracks pipe descriptors and child ids as bare integers. Every early return has to remember to close the right ones, so the error paths are easy to get wrong and hard to review. The trick of reading standard error on a separate thread, so that a chatty child cannot fill one pipe and stall, is written out by hand in more than one caller. I want descriptors released automatically on every path and that background-read pattern available as one reusable piece. Behaviour should stay the same: captured output, error reporting and reaping of the child.

Today `Child::start` keeps a two-by-two `int` array of pipe ends. It has a `close_all` lambda and a `close_fd` helper, and it calls them from two places: when a `pipe()` call fails, and when `posix_spawnp` fails. After spawning, it closes the write ends by hand. `Child` holds `pid_`, `out_` and `err_` as ints. The move constructor nulls them one by one, and `close_pipes()` is shared by the destructor and `wait()`. `capture` spins up a `std::thread` inline to drain stderr while the main thread drains stdout, then joins and unpacks three results with repeated `if (!x) return std::move(x).error()`.

The root issue is ownership by convention. I'd rather have an owning descriptor type, `Fd`, so that the array of pipe ends cleans itself up. Then any `return Error::...` inside `start` is correct without a cleanup call. The write ends matter most. The parent must drop them, or reads on the read ends never see end of file. With owning values in a local array, they close when `start` returns, while the read ends are moved into the `Child`. That is still before any caller can read, so the end-of-file behaviour holds. In `Child`, the move constructor becomes `std::exchange` on the pid plus member moves. The destructor and `wait()` must still reset the two descriptors before `waitpid`. That ordering matters: a child blocked writing to a pipe nobody reads only gets unstuck once we close our end.

For the stderr thread, I considered leaving each caller with its own lambda, since the pattern is short. But the ssh streaming path probably carries the same code, and the subtle parts are worth writing once. Those are joining before returning and keeping the read result next to the text. So I'll add `BackgroundReader`. It takes a raw fd it does not own, collects text on its thread, and offers `finish()`, which joins and returns either the text or the read error. Member order is load-bearing. `m_text` and `m_read` must be declared before `m_thread`, so they exist before the thread body touches them. The destructor joins if `finish()` was never reached. In `capture`, the reader is declared after the `Child`, so it is destroyed first, and the fd it reads stays open until its thread is done.

In `capture`, the precedence of errors should stay as it is now: a `wait()` failure first, then the stdout read, then the stderr read. So I read stdout, call `finish()`, wait, and only then unwrap each with `TRY_ASSIGN`. I must not return early between the read and the wait. `run` shrinks to a `TRY_ASSIGN` and a `wait()`.

This pulls the generic read and write helpers (`read_all`, `write_all`, a new `read_to_end`) out of the files module into an io header. Every includer of the old header that uses them needs its include switched. The files module itself, which now builds on those helpers and on `Fd`, needs updating, and the ssh code needs a look where it reads child output. The header gains `fd.h` and `<thread>`. I'm also moving members to the `m_` prefix to match the style used elsewhere.

Tests should pin down several things. `capture` must return stdout and stderr separately and intact when both streams are large enough to exceed a pipe buffer, and finish rather than hang. A nonexistent program must come back as an error. A moved-from `Child` must not wait on anything when destroyed. `wait()` must return the exit code. Ideally, a check of the process's open descriptors before and after a failed start would confirm nothing leaks.